The view's file actions do nothing today. A form page that calls GeneraArchivo gets its arguments converted, and then nothing happens. Opening or updating a declaration is a no-op, and Ctrl+S's HTML copy always returns 0. The page's call should reach the declaration writer, which asks where to save. Open and update should load a declaration. The view tests must keep working once a real directory dialog appears.

Right now CFormularioView::OnGeneraArchivo takes the four byte arrays (xml, form number, html, NIT) and discards them. OnFileOpen and OnFileUpdate are empty, and SaveHtmlCopy returns 0. The existing view tests only check that CExternalObject::generaArchivo fires with Windows-1252 bytes, so they pass against these stubs. I'm giving the view a DeclarationWriter, built from the prompts and a default destination (C:\ on Windows, the home directory elsewhere). The view keeps it as a member, so the last generation survives for Ctrl+S. I'm also adding a CXmlReader member that a fresh DeclarationLoader uses in Consultar or Modificar mode. The view converts QByteArray to std::string by length, not by a terminator, so the Windows-1252 bytes pass through unchanged.

The catch is that once GeneraArchivo is wired up, every view test that triggers it will open a directory dialog. I'll put a PromptScript in each of those tests so the dialog is answered as cancelled. The first test should then also wait, with QTRY_COMPARE_WITH_TIMEOUT, until it sees one DestinationDirectory prompt. That proves the call got past the signal and into the writer. The shell test's Ctrl+C Consultar path likewise now reaches a DeclarationFile dialog, so it should wait for exactly one of those. Separately, the main frame gets a 1024×768 restore size.